qvtf-cli finds a mistyped command line late, if at all. An unknown command, a missing or extra argument, an unknown option, or `sites` mixed with other commands in a `-c` list should be reported before any connection is opened. The error message should name the problem, for example "get: missing argument" or "unknown option -x". Commands read from standard input with `-` also need care. A NUL byte must not cut an argument short, because `rm important.txt\0.bak` must not act on `important.txt`. An overlong input line must be rejected, not split into two commands.

Parsing now turns arguments, `-c` strings and lines from standard input into a list of command vectors, but it probably does not check how many arguments each command takes. Bad input then gets as far as a connection before it fails. I want `parse_args` to know each command's arity. `get` and `put` take one or two arguments, `mv` exactly two, `pwd`, `timediff` and `sites` none, and `quote` one or more. `rm` and `chmod` may take a leading `-r`. With that, parse can return false and set a message naming the command and the fault.

I keep this in one table of command shapes in parse rather than checking arguments inside each command's handler. A handler's check runs only after login, and a `-c` list with a bad later entry would already have run the good ones before it. The `-r` flag must not count toward the minimum. So `rm -r` and `chmod -r 644` are still "missing argument", while `rm -r d` and `chmod -r 644 d` pass. For `get a b c`, the extra-argument message should quote the offending word. `sites` has to run on its own, so `-c "pwd; sites"` is rejected. `--trust-pasv-address` must still parse and set its field.

The standard input reader probably reads lines with C string functions, which would stop at a NUL. Truncating `important.txt\0.bak` to `important.txt` would turn a value that the session should refuse into a real command on another file. I read byte by byte with `getc`, keep NULs and stop at the line feed. Once a line grows past 65536 bytes I stop with an error. A fixed-size buffer refilled in a loop would quietly split a long line into two commands, which is the other thing I need to avoid.

The tests cover a table of failing and passing argument lists. Each case checks the return value and that the error contains the expected text; an empty expected string matches any message, so the passing cases only check the return. A temporary file with an embedded NUL has to give two commands, the first argument 18 bytes long and intact. A `quote` line of 70000 characters has to make `parse_args` fail.